Tests that hand a C++ object to Lua, or call a Lua function, still go through the script manager's own members, reached via the test host. I want them to use the same free script-call functions the rest of the code uses, so that tests exercise the real entry points.

Right now the entity script test fixture's two SetGlobal helpers, one for a CEntity pointer and one for a CRenderClipper pointer, forward to Host()->SetGlobal. Sibling test files do the same: they call Host()->SetGlobal directly or h.CallFunction on the CScriptManager. That ties the tests to the manager's member interface and bypasses the free functions that ScriptCalls.h provides. I'm routing the helpers through SetScriptGlobal and including framework/script/ScriptCalls.h. I'm keeping the fixture's SetGlobal wrappers rather than making every call site switch names. The overloads still take the concrete pointer types, so scripts go on seeing each object as its registered class.

The free function presumably acts on the current script host. I should check that it is the same state Host() returns in these fixtures, or globals will land in the wrong state. Other test files move the same way, including CallScriptFunction in the host-case table, and some can drop their ScriptManager.h include. The existing script assertions should keep passing unchanged, which pins the behaviour down.